The scripted test user interface repeats the same "take the next queued answer, or a default when the queue is empty" logic in both AskYesNo and AskText. The two copies should become one, so that both prompts follow exactly the same rule and any later scripted prompt can reuse it without copying again.

Right now ScriptedUserInterface records each question, then checks whether its deque is empty. AskYesNo returns false from yesNoAnswers when the deque is empty. AskText returns std::nullopt from textAnswers when it is empty. Otherwise each takes the front element and pops it. The logic is the same; only the element type and the fallback differ. Both fallbacks are what value-initialisation gives: a bool is false and an optional is empty. So one small private static template over the deque's element type can default-construct an answer, replace it with the front if there is one, pop, and return it. I prefer this to a helper that takes an explicit default argument, because the default then comes from the type and can't drift between the two prompts.

The edge case that matters is the empty deque. It has to keep returning false and nullopt so existing tests that script fewer answers than questions behave the same. A queued std::nullopt in textAnswers must still come back as a real "cancelled" answer and be consumed. Nothing outside the class should need to change, since the helper is private and both public members keep their signatures.